Converting a very large JSON file builds each CSV line, both header and data, entirely in memory. A huge input can therefore need several times its own size in RAM and fail or thrash. Long lines should be able to continue on disk, so that memory stays close to the size of the input text while the output stays byte-for-byte the same.

Today FlattenFragment appends names and values to plain std::u16string references, which are the text() buffers of each OutputLine. convertText owns those lines and hands back their complete QByteArrays in CsvLines, and ConversionRun writes those arrays out. So the whole encoded header and data live in memory until the end. I am making OutputLine spill past a size threshold into a temporary file in the output's folder. Its text() then returns a TextLine wrapper instead of a raw string, and FlattenFragment's signature has to take TextLine& for both lines. The header now includes TextLine.h in place of <string>. Everything FlattenFragment does to the strings today has to be something TextLine supports; OutputLine::finish already calls append, and FlattenFragment itself still needs a look.

convertText now takes caller-owned OutputLines, and a convenience overload returns CsvLines through toBytes. I am keeping the flattening logic unchanged, so a test should confirm that header and data bytes match for small inputs and for inputs past the spill length, including a lone surrogate that spans a settle boundary.